The events benchmark in the bench shell no longer finishes. Under load, the host now delivers comm-log entries beyond what the page can keep up with as folded summary events, each carrying per-kind counts. The benchmark page only counts individual comm-log events, so it never reaches the expected total and never reports back. The benchmark should count every entry the page receives, whether it arrives individually or inside a summary. The result should also say how many entries arrived one by one, so the share of folding under load is visible.

Right now kEventsScript installs a single listener on "comm-log". It skips payloads whose sessionId is not "bench", bumps count, and when count equals total it stops the 10 ms timer and invokes bench:events_done with count, pageMs and maxGapMs. The native handler turns those into a JSON line with events, threads, ms, events_per_s and page_max_gap_ms. If entries come in as "comm-log-summary" events carrying txCount, rxCount, errorCount and infoCount, the page never counts them. count then stays below total, events_done never fires, and the run hangs. The mismatch between what the host emits and what the page listens to is the whole problem.

My fix is to pull the counting into a small helper, took(n). It sets the start time on the first arrival, adds n to count and finishes on equality. Both listeners call it. The single-event listener passes 1 and also bumps a separate single counter. The summary listener passes the sum of the four counts. I keep the strict equality because summaries carry exact counts, so the total should land exactly. If it ever overshoots, that is a host bug, and the run hanging exposes it instead of hiding it. It would be tempting to ignore summaries, or to count each summary as one event. Either choice would misstate throughput, and the first would still hang. Both listeners keep the sessionId filter, so events from other sessions don't skew the figures.

On the native side, events_done reads "single" from the args, defaulting to 0, and adds it to the JSON. The line gets longer, so I have to check that it still fits in the 256-byte buffer. With realistic numbers it does, comfortably. I also update the usage comment at the top so it mentions folded summaries and the single count. To work out why a run stalls, I add an opt-in BENCH_TRACE environment check that prints every invoke name to stderr. When unset, it costs one getenv call per invoke.

One edge case is timing: first is stamped on the first arrival of either kind, so pageMs still covers the whole delivery window. A test, or a manual run, should check that events equals the requested count, that single is at most that number, and that the run ends under heavy multi-thread load where folding actually happens. I also still need to confirm that the host's summary payload really uses these four field names.